The test helper that holds another connection's lock on the database file cannot be used in the middle of a program statement. It opens and begins at once, so if the program is busy the lock is never taken. Once taken, it always keeps the lock for the full hold. New storage tests need to take the lock from inside the worker, right after a commit, and then let it go early. That is how they show a retried job stores a run only once.

Today `HeldDatabaseLock` opens the file and runs the begin statement with no busy timeout. If the program's own connection is in a statement at that moment, the exec fails. The helper then closes, leaves `held()` false, and the test quietly gets no lock. The releaser thread sleeps for the full `hold` before it commits and closes. `waitUntilReleased` only joins that thread, so a test cannot end the lock sooner. The new test takes the lock from a trace callback on the worker, with the program mid-job, so I need the helper to wait for the file rather than fail. I give the connection a busy timeout of 30000 ms, which is far longer than any statement the program runs.

For early release I replace the sleep with a condition variable wait bounded by `hold`. Its predicate is a `released_` flag guarded by a mutex. `release()` sets the flag under the lock, notifies, and joins through `waitUntilReleased()`, so it returns only after COMMIT and close have run. The predicate covers a notify that comes before the thread starts waiting. Without the flag that wakeup could be missed. The members need not be declared before `releaser_` for this, since the thread starts in the constructor body, once every member already exists. Calling release twice is harmless, because the join is guarded by `joinable()`. A test should check that `release()` frees the file at once, well before the hold ends.